At start-up, Program works out the day of the year and the days left in the year itself. It calls InFineAnno, writes the results into the tick's memory and sets the captions and colours of the two panels. The tick already does the same job for itself. The start-up code should reuse the tick's logic so the two cannot drift apart.

Today startUp takes now(), calls InFineAnno with the day, month, year and s_.tick.dayShift, and then does two things. It stores dayOfYear and daysLeft into s_.tick, and it sets the caption and textColour of v_.dayOfYear and v_.daysToYearEnd. The tick class already has a private yearEnd(const ClockReading&) that probably does this same work on each tick. So start-up carries a copy of it. That copy also writes TickMemory, which the comment claims only the tick writes.

I'll move yearEnd into the tick's public interface and have startUp call tick_.yearEnd(now()). I prefer that to keeping the copy and syncing it by hand. The TickMemory comment then needs to say honestly that Program sets the start-up calendar and also touches tickStage and symbolRefresh. I still need to check that the tick's yearEnd writes exactly the same fields, uses dayShift the same way, and needs no state that isn't set up yet at that point in start-up. A test should check that after startUp the two panels' captions and colours, and the stored dayOfYear and daysLeft, match what InFineAnno gives for the current date, including the last day of the year.